The dialog and worker classes use bare names for their data members (currentProcess, accounts, cancelled, service, job and so on), while a few members already carry an m_ prefix, such as m_results. Members are easily confused with parameters and locals that share the same name, as in the constructors. The goal is one consistent member naming convention across these classes, with no change in behaviour.

In the validation-and-result dialog header, the private state is named without a prefix: ui, currentProcess, accounts, processes, startedCount, finishedRows, allValid, cancelled, runningStarts and deleteWhenIdle. The constructor takes a parameter called accounts and initialises a member with the same name. The same pattern appears in the upload progress dialog, the token and validation-progress dialogs, the validation process and the account settings dialog. Meanwhile the upload dialog already has m_results, so the convention is mixed. I'll rename every data member to m_-prefixed form except the ui pointer, which stays as ui, following the common Qt style. I won't reach for this-> qualification or trailing underscores, because m_results already points to the prefix.

This is a mechanical rename. Every use in the matching source files has to follow, including the inline getters isAllValid and isCancelled, isCurrent comparing against m_job, the start()/done() runningStarts bookkeeping, and the constructor initialiser lists. One long run() call in the upload dialog now needs rewrapping. Behaviour stays identical, so the main check is that everything compiles and the existing validation and upload flows still work. It also needs a look for any other source file that reaches these members directly.